The grid's cell editor, mouse controller, key controller and message hook are all friends of the grid widget. They reach straight into its private model, properties, layout, metrics and drawing helpers. So nothing shows which parts of the grid the controllers actually rely on, and any internal rename or reshuffle ripples through every helper. The grid should give its helpers a narrow, explicit surface for what they need: the shared state, the drawing calls, the current-cell setter and access to each other. The friend declarations should go. Editing, committing, painting and focus handling must behave exactly as before.

Today GridCellEditor holds a LynxGrid reference and reaches through it for everything. It reads grid.model, grid.props, grid.layout and grid.metrics, calls grid.CellAt, grid.AutoSizeRowHeight, grid.RefreshOrDefer and grid.DrawGridAlways, and dereferences grid.keys and grid.hook. That only compiles because LynxGrid names the editor, both controllers and the message hook as friends. The same pattern sits in GridMouseController and GridKeyController. Friendship is all or nothing, so the helpers' real dependency on the grid is undocumented and unlimited.

The fix is an abstract host interface, GridHost. LynxGrid inherits it privately. Face() returns the public widget for signals, geometry, font and palette. Inside() hands back the shared parts: Model, Props, Layout, Metrics and ScrollBars. Virtual calls cover the actions: CellAt, AutoSizeRowHeight, RefreshOrDefer, DrawGrid, DrawGridAlways, DrawHeaderRow and SetCurrentCell. Accessors KeyController(), CellEditor() and MessageHook() let the helpers find each other. I could instead make the grid's members public or add public getters. But that would widen the API every user of the widget sees. Private inheritance keeps the surface visible only to whoever is handed the host reference.

In the editor the constructor takes a GridHost&. It binds grid from host.Face() and caches model, props, layout and metrics as member references from host.Inside(). Every body then drops the "grid." prefix for state. Calls that mutate or redraw go through host. Signals such as RequestEdit still go out through grid, since they are the widget's public face. The same applies to grid.pos(), grid.font() and grid.palette(). The keys pointer becomes host.KeyController(). The focus-out test becomes host.MessageHook().MouseInside(). The mouse and key controllers get matching constructors. Their SetCurrentCell call now passes Scrolling::Keep explicitly, probably because the override no longer carries a default argument.

The cached references only make sense if the objects behind them live as long as the grid. That holds as long as Inside() returns references to members rather than copies. I should check Parts is a struct of references and not values. Otherwise props.Redraw toggled by SuspendRedraw would hit a copy, and the editor's CanEdit would read stale state. The order of work inside EditCell and EndEdit stays as it is. EndEdit still looks up the column slot twice, once before and once after the host's update event, in case the columns moved. It still brackets the commit in SuspendRedraw/ResumeRedraw with the catch-and-rethrow, and still calls DrawGridAlways afterwards.

Elsewhere, the grid's header has to include the GridHost header and drop the four friend lines. The helper methods move from protected into the private override block. PaintGrid and UpdateScrollBars stay virtual so a subclass can still widen them. The grid has to construct each helper with AsHost() rather than *this. The message hook probably needs the same treatment; I should check that nothing still reaches a private member through a lingering friend.

Tests should pin down behaviour, not structure. CanEdit should still follow Locked, Editable and an empty list. Editing a text cell should open the line edit over CellArea with the cell's text selected. A checkbox column should stay uneditable. Committing a changed value should set CellFlagChanged, fire RequestUpdate and leave Redraw restored even when a handler throws. A bound control losing focus outside the grid should end the edit. A right-button press should still move the current cell without scrolling.